Opening a tile-compressed FITS image whose gzip-compressed tiles are cut short or damaged does not fail cleanly. The FITS library keeps enlarging its output buffer while waiting for the stream to end. Because a truncated stream never ends, the open runs away with memory instead of reporting an error. Such files should be rejected up front with the usual decompression error for the file. This covers the tiles of a GZIP-compressed image and also any tile of another method that the file stores in gzip. The program should stay responsive when handed a broken file.

Today `GeneralFitsSource::open` reads the header cards and sets up `conversion_`, catching `bad_alloc` as `kFitsNoMemory`. It then moves on to scanning values for the range and the whole-number check. For a compressed image the tiles are decompressed by the library as pixels are read. When a gzip tile's stream is truncated, the library grows its buffer indefinitely looking for the end. So the `bad_alloc` guard either fires late, after heavy allocation, or never fires. Either way the user gets no meaningful error about the real fault, which is a damaged tile.

I want to validate every gzip tile myself before the library touches pixels. The image is a binary table underneath, so I can read `ZCMPTYPE` to learn whether the method is GZIP (GZIP_1 and GZIP_2 share the prefix, hence a prefix match). For a GZIP image I check the `COMPRESSED_DATA` column. For any method I also check `GZIP_COMPRESSED_DATA`, where tiles that could not use the main method are kept. A missing column is normal, so I clear the status and the error message stack and skip it. For each row I read the descriptor, skip empty tiles, and pull the raw bytes with `fits_read_col` as TBYTE. Then I inflate them with zlib into a fixed 32 KiB buffer that is discarded each round. Memory use stays bounded no matter how large the tile claims to decompress. I pass window bits 15 + 32 so both gzip and zlib headers are accepted.

The key condition is no progress. If `inflate` returns `Z_OK` but produced nothing and has no input left, the stream can never end, so I turn that into a failure. Only `Z_STREAM_END` counts as good. A tile whose descriptor claims a huge length could throw on `resize`. I map that to `kFitsLibTruncated`, since such a length in a damaged file probably means truncation. A bad stream maps to `kFitsLibDecompress`.

Rather than patching around the library's growth loop or capping memory, a pre-pass is simpler. It costs one extra decompression of gzip tiles, which is acceptable for correctness, and it does not depend on library internals. The check runs only when `conversion_.compressed` is set, and it sits after header parsing and before the value scan. Rice or other tiles outside the gzip column are untouched. Those message constants need to exist in the message table, which I still need to confirm.

Tests should open a GZIP-compressed image with one tile truncated mid-stream and expect the decompress error quickly, without heavy memory use. The same should hold for a non-gzip image carrying a damaged tile in `GZIP_COMPRESSED_DATA`. An intact GZIP image, and one with empty tiles, should still load and give identical pixels.